Several blit paths work out the readable source area on their own: the rotate-zoom, pattern-zoom, copy and stretch families. Each repeats the same source-plus-mask bounds step. I want that rule kept in one place, so every operation reads from the same region and none can drift.

Today RotateZoom takes source.GetBounds() and narrows it with the mask's bounds when a mask is given. It then intersects that with src_rect to get the readable area. PatternZoom, CopyFamily and StretchFamily each repeat the same two lines. The rule is simple: the readable area is the source bounds, cut down to the mask bounds if there is a mask. If one copy ever changed, say to handle a mask that is smaller than the source, the operations would quietly disagree about which pixels they may sample.

I'll add a helper next to EffectiveClip, which already plays the same role for the destination. The helper takes the source and a nullable mask pointer and returns the intersection, or the plain source bounds when there is no mask. RotateZoom calls it straight inside the Intersect with src_rect, and the other three families call it too. Behaviour should not change. Tests should cover a call with no mask, and a call where the mask is smaller than the source so only the overlap gets sampled. RotateZoom's and PatternZoom's empty-readable early returns should also stay in place.